The screen controllers, the login-controls one among them, are built with only a QObject parent. They have no handed reference to the app's GlobalController. Each screen controller should be given the GlobalController it works with when it is made, so its dependency is explicit and not found implicitly.

Today LoginControlsController derives from state::Controller and TabbedListController, and its only constructor takes an optional QObject parent. Whatever shared state it uses from GlobalController, such as the signed-in level's record rights that decide what the forms offer, is probably reached some other way than by being handed in. The same holds for the purpose, payment-record, pack-payments, attendance, home-page, business-settings, common-area and dashboard controllers. So I am giving all of them one common base, HandedState from app/dynamicFiles/handed_state.h, and a constructor that takes GlobalController& before the parent. I use one shared mixin because it keeps the held reference uniform across screens, rather than each controller storing its own field.

Everything that builds LoginControlsController, probably the route or binding setup, now has to pass the GlobalController. The constructor's definition must also hand global to HandedState. Any member code that reaches the global some other way should probably switch to the handed reference; that still needs a look. A test should build the controller with a given GlobalController and check that the rights-dependent form choices follow that instance.